The channel output test for RTP only checks the RTP framing. It looks at the version, the MP2T payload type, whole 188-byte packets and the sync byte, and never looks at the transport stream inside. A channel set to RTP could therefore drop its transport stream ID, original network ID, network ID or network name, or put its PCR on the wrong PID, and the test would still pass. The RTP output should be held to the same standard as UDP: the stream it carries must reflect the channel's settings. The test should prove that.

Today the RTP test sets up program 0 with PROTOCOL set to RTP, an address of 127.0.0.1 and port 14001. It waits for more than 100 datagrams and walks through them one by one. For each it checks the 12-byte RTP header, payload type 33, that the payload is a whole number of 188-byte packets, and the 0x47 sync byte at offset 12. It checks nothing after the sync byte. The other outputs probably get their transport checked elsewhere, but RTP adds its own packetizing step. I cannot be sure from this test alone that the mux settings make it through that step.

I will give the program identifiers that stand out in the stream: TSID 0x1234, ONID 0x2345, NID 0x0ABC and NETWORKNAME "Rtpnet". While the loop walks the datagrams, I append each payload after the 12-byte header to a single byte buffer. That buffer rebuilds the transport stream the receiver would see. I will not write a second parser in the test. The tsparse helpers (Split, Sections, Contains and Packet with HasPcr and Pid) already do this work, so I include "avformat/tsparse.h". I should check that its Bytes type and the Sections signature fit how I use them.

From the rebuilt stream I collect the SDT sections on PID 0x11 and the NIT sections on PID 0x10, and require at least one of each. Then I read fixed byte offsets in the first section. Bytes 3–4 of the SDT hold transport_stream_id and bytes 8–9 hold original_network_id. Bytes 3–4 of the NIT hold network_id. Byte 18 of the SDT is service_type and must equal 0x19. That offset assumes the first service loop entry is followed by a service descriptor, which is how the mux lays it out. For the network name I search the NIT for the length-prefixed string "\x06Rtpnet", which avoids depending on where the descriptor sits.

Timing matters too. The mux now runs with a max delay and a variable-rate PCR, and the PCR should ride on the audio PID. So every packet that carries a PCR must be on PID 34, and there must be at least one such packet. I test that PCRs exist at all, but not their spacing. The mux tests cover spacing in more depth. This test only has to show that the settings reach the RTP output.